Decoding text while a skip list is in use finds the skipped bytes one at a time, with only a word-at-a-time shortcut when every skipped byte is below 0x21. That is slow for other skip lists. Stripping skipped bytes should run at kernel speed for any skip list, and each kernel must be checked to strip exactly the bytes the scalar path strips.

The decode writer finds skipped bytes with find_listed. It checks one character at a time against a bool table. It only takes eight characters at a time when every listed byte is below 0x21. I want every kernel to have a keep_bytes entry that copies the unlisted bytes of a span to an output buffer. The scalar version always writes the byte and advances out only when the byte is not listed. The SIMD versions store whole vectors when a vector has no listed byte, and otherwise compact it eight bytes at a time. So keep_bytes may write past the returned end, and callers must give it keep_slack extra room. The decoder can then strip a chunk and decode what is left.

In the per-kernel test helper encode_kept_with, I run keep_bytes on the same bytes and skip tables. The output buffer is bytes.size() plus keep_slack. I encode the kept bytes with of_string and compare the result with the digits that encode_kept wrote. This checks that both functions keep the same bytes in the same order. The check covers inputs with no listed bytes and inputs where every byte is listed.